When many columns are read with more than one thread, the plot file is opened and its header read twice: once to decide how to read, then again by the indexed reader. The file should be opened and its header parsed only once, and the indexed path should reuse that work.

Today `read_columns` calls `open_plot` to learn `parameters`. If `threads != 1` and `columns.size() * kNarrow >= parameters`, it throws that work away and calls `read_columns_indexed` with only the path. That function builds an `OpenPlot` from the path, and its constructor calls `open_plot` again. So the header is parsed twice and the file is opened twice. A file that changes between the two opens could also give two different headers.

I'll give `OpenPlot` a second constructor that takes an already `OpenedPlot` and its `names`. The path constructor still calls `open_plot`. Both then share a private `index_opened` that takes over the file, sets the parameters, builds the `BlockIndex`, learns the width and maps the bytes. I'm not adding a path overload on top, because sharing one body keeps the two constructors from drifting apart. `read_columns` then has to hand over its `opened` by move, which means dropping its `const`. Inside `read_columns_indexed`, the local `names` reference has to be renamed, because the new parameter now takes that name. Errors still surface through a `ThrowingFailurePolicy` tied to `names_`. A test should check that the indexed multithreaded path returns the same names and data as the narrow path. It should also probably check that the file is opened only once.